The document types and helpers in the documents layer are being moved into a `documents` namespace. This covers the document kind, key, header and line types, and the shop-requisites helper. Once they move, the invoice editor (TForm21), the receipt and delivery-note editors, and the shared DocumentEditor base no longer build, because they refer to those names unqualified. Every editor needs to compile against the namespaced names and keep behaving exactly as it does today. The documents layer should stay cleanly separated from the UI code without any change in behavior.

Today TForm21 refers to DocumentKind::Invoice when it constructs the DocumentEditor base. It also calls ShopRequisites() to fill the supplier field in ResetHeader. It overrides ShowHeader, ReadHeader and KeyTakenText using the bare DocumentHeader and DocumentKey types. All of these now live in the documents namespace, so the unqualified names no longer resolve.

The code already suggests two ways to fix this. One is a using-directive or using-declarations at the top of each editor's source. The other is to qualify each use. I'm qualifying each use explicitly. The base class header has to spell the qualified types in its pure virtual signatures anyway: ShowHeader, ReadHeader, KeyTakenText, the constructor's kind parameter, Lines(), opened_ and the rest. A using-directive in a header would leak into every includer. In the .cpp files, matching the header's spelling keeps the override signatures textually identical to the base, so it's obvious they still override. Doing the same in TForm23 and TForm25 keeps the three editors consistent.

Nothing about behavior changes. The header keys (NUMRNK, DATERNK, OTRIMUVACH and so on), the messages, and the use of the shop requisites joined with commas all stay the same. The only risk is missing an occurrence. A missed spot either fails to compile or, for a virtual, silently stops overriding. Since the base methods are pure virtual, a missed override would make the editor abstract and fail at construction, so the compiler catches it. Marking them override would too. A rebuild of all three editors is the main check. A quick smoke test should open a new invoice and confirm the supplier line and date, then reopen a stored one.